A browser viewer that stops reading the live web view can leave a large amount of data sitting in the kernel's send buffer for its connection. That stays outside the viewer's counted backlog. Viewer memory should stay small and bounded, so stalled viewers never hold the recording back.

When a connection is handed to the web socket path, the code already detaches the socket, clears its parents and signals, and sets its Qt read buffer to zero. The kernel send buffer is left at the system default. So for a viewer that never reads, the operating system keeps accepting writes until that default buffer fills. Only after that does our own per-viewer backlog start to grow. The backlog limit therefore kicks in late, and how late depends on the platform. I'll set SendBufferSizeSocketOption on the socket right before handleConnection, using a fixed constant of 128 KiB. That keeps the kernel's share small, and the viewer's own backlog is counted on top of it. I'm not changing the backlog accounting itself. That is simpler, and it does not rely on reading kernel queue sizes. The operating system may round or double the value it is given. That is fine, because all we need is a small, predictable ceiling.

The test with nine viewers and stalled readers should still show that the ninth viewer is refused. It should also show that the recording keeps going while viewers never read. Its station settings probably need a look, so that the data rate backs up a non-reading client within seconds.